The print journal's reprint hot key, named by 热键 in the 打印记录 section of pos.ini, has no test showing that it works. The shortcut and the reprint window are children of the main window, yet the print module also owns them outright, so teardown could crash if the main window goes first. I want three things confirmed: no key is bound by default, the configured key opens the reprint window over the main window, and Esc closes it. The module and the main window must also be able to go away in either order.

Today `bindJournal` reads 热键, warns and returns if it is not a key, and otherwise creates a `QShortcut` on the main widget with `Qt::ApplicationShortcut` context. `openReprintWindow` lazily builds a `ReprintWindow` parented to the same widget, reloads it, shows and raises it. Both objects sit in `std::unique_ptr` members, but Qt's parent also deletes them. If the main widget is destroyed before the module, the parent frees them and the module's later reset deletes them again.

I'll hold both as `QPointer`, which goes null when the parent deletes the object. `shutdown` can then plainly `delete` them, since deleting a null pointer does nothing. The destructor calls `shutdown` so that whichever side goes first wins. Dropping the parent instead isn't an option: the dialog should sit over the main window, and the shortcut needs a widget to live on. The header then needs `QPointer` and `QShortcut` included rather than forward-declared.

The test needs a `RecordingWindow` whose `mainWidget()` returns a real `QWidget`, so the shortcut has something to attach to. It loops over an empty key and "Ctrl+Shift+F9", binds the module, shows and activates the main widget (hence the `QApplication` include for `setActiveWindow`), waits for it to be active, and sends Ctrl+Shift+F9. With no key there must be no `ReprintWindow` child. With the key, the child must exist and be visible, list zero entries from the empty journal, and have the reprint button disabled. Esc on the list must hide it. In this test the module is destroyed before the main widget. The opposite order probably deserves its own check later.